The whole-program fault tests run the real binary against host faults. They do not yet cover two situations the program is now expected to handle. The first is the password file being swapped out while the user is typing a new password, either by another books' file renamed into place or by a symbolic link to a file outside the books. The run should stop with "the password file was replaced; your password is unchanged" and write nothing through the new name. The second is a run whose printer is "-" while standard output is closed. That run should end with a host error saying standard output is closed.

The fault table in this file starts the program in a child process. Depending on a Descriptors value, it leaves keys on standard input, closes standard input, or closes all three standard descriptors. The child dups the pipe and the output files onto 0, 1 and 2. It then closes stdin for every value except kKeysOnStandardInput, and closes stdout and stderr only for kAllThreeClosed. There is no way to close only standard output while keys still arrive on standard input, so a printer-on-stdout case cannot be expressed. That is why I am adding a kStandardOutputClosed value. Because the old "anything but keys closes stdin" test would now also close stdin for the new value, I am rewriting the condition to name kStandardInputClosed and kAllThreeClosed explicitly. The new value closes only STDOUT_FILENO.

For the password races I am reusing the existing mid-run hook. A case can wait for a prompt, here "Enter your new password", run an action on the directory, and then feed more keys. The renamed-into-place case needs a password file that really differs in its first record. I build it from books::demo_users() reversed, so CAROL comes first and ALICE's record 1 would land on CAROL's bytes if the program wrote by offset. The unit test in the other file uses the same construction, which keeps the two layers consistent. The new file is written as TLYPASS.NEW and renamed over TLYPASS, so the swap is atomic as another program's would be. For the link case I write outside.txt, remove TLYPASS and symlink it to outside.txt by a relative name. The expected books are then compared through the link, so the outside file must keep exactly the bytes it was given.

I am not adding a separate wrapper or a fresh process harness. The table already carries the expected exit code kExitHost, the expected message and the books check, and the host filesystem tests elsewhere now cover the deleted and FIFO variants at the lower level. Here I only need the end-to-end evidence that the message reaches the user and the file is untouched. Both password cases run with "--screen shots" and gate_on, start with kRenewToNewPassword and finish with kNewPasswordAndReport after the swap. The shared message sits in one local string so both rows stay in step.

For the printer case the arguments are "--printer - --screen none", nothing is arranged, the input is the usual report, and the expected text is "standard output is closed" with kExitHost. I probably need to check that the field order in these aggregate initialisers matches HostFault. The shorter initialiser relies on the trailing members defaulting.

What the tests pin down is that the run stops with the host exit status, prints the replaced-file message, and leaves both the renamed-in file and the file behind the link byte for byte as they were. For the closed stdout case they pin down a clear message rather than a silent or partial write. std::reverse needs the algorithm header.